The model's objective and fitting code only works on the 99-record entry tables. The data must be copied into fixed storage with 99-row columns, and the predictors are held as integers. A caller with more records, with real-valued predictors, or with arrays laid out in its own storage cannot use the same likelihood, parameter placement or fit. I want these routines to accept a model of any size, described by the caller's own arrays and their column stride. The existing FUNCT1 entry must give exactly the same values. Its evaluation counter must still count every evaluation, including those done in bulk by a fit.

Today FUNCT1 counts one evaluation and unpacks model_ints and model_reals into an Unpacked. That struct owns fixed arrays: y of kMaxRecords entries, x as int32 columns of length 99, and x_sum as int32. place_parameters and objective take that Unpacked directly. objective hands loglik an int32 predictor table whose column length of 99 is implicit, and place_parameters casts x_sum and wards to double on every use. free_positions_valid takes the raw model_ints pointer and reads mi[1 + i], so it knows the entry layout as well. count_evaluation adds exactly one, wrapping through uint32.

The root of the problem is that the storage layout doubles as the interface. Anything larger than 99 records, or any predictor that is not an integer, has nowhere to go. I could make Unpacked grow with vectors, or template the routines on the storage type. But the prepared objective and the fitting code already take a const reference and only read through it. A plain non-owning view is the smallest step: a Model holding pointers to y, x, x_sum, value and scale, an int64 nobs, a leading dimension ldx, and wards as a double. Predictor j of record i then lives at x[i + ldx * j]. Unpacked keeps its fixed storage for the 99-record entry. To let the view point straight into it without copying, I switch its x and x_sum to double. Then Unpacked::view() just fills the pointers and sets ldx to kMaxRecords.

place_parameters and objective switch to the view. The fixed-total intercept becomes rest / d.wards with no casts, since the view already carries doubles. objective passes d.ldx through to loglik, whose signature changes to take double predictors, an int64 nobs and the stride. free_positions_valid should take the positions array itself, with FUNCT1 passing model_ints + 1, so it no longer depends on the entry layout. Counting changes too. The fit's per-evaluation callback will probably stop touching model_ints and instead report how many evaluations it made. So the counter helper takes an int64 count and adds it modulo 2^32 through uint32, which keeps the wrap behaviour FUNCT1 has now. FUNCT1 passes 1.

The other pieces need to follow in step. PreparedObjective must take a Model and size its log_y and log_factorial caches from nobs instead of kMaxRecords. parameter_step must read predictors through the stride with int64 loops. loglik must index by ldx. Any remaining user of Unpacked's int32 x or x_sum needs a look, because those fields change type.

Tests should pin down that FUNCT1 returns bit-identical values on existing 99-record inputs, with and without a fixed total. The counter should rise by one per FUNCT1 call and wrap at the uint32 boundary, and a bulk count should add the same way. A Model whose ldx is larger than nobs should give the same objective as the tightly packed layout. A model with more than 99 records should evaluate without overrunning anything. free_positions_valid should accept positions 1 and np + 2 and reject 0 and np + 3.